The desktop links test still includes the old "QfnDesktopLinks.h" header and builds TQfnDesktopLinks objects. The class under test is now meant to go by a plain name, so the test should use that name. Otherwise it will not build and the links behaviour goes unchecked.

This test file includes "QfnDesktopLinks.h". It constructs TQfnDesktopLinks in two places: the fixture member built from the temporary directory path and the web address, and the local `other` object in OnlyWebAddressesAreOpened that tries addresses such as a file URL, a bare path, a javascript scheme and an empty string. The prefixed name is unclear and out of step with the test's own naming (DesktopLinksTest). The class and header are probably being renamed to DesktopLinks / "DesktopLinks.h" elsewhere. If so, this file has to follow, or it will stop compiling.

I only switch the include and the two type spellings. The constructor arguments and the SetLauncher, OpenWebAddress and `started` usage stay as they are. I won't add compatibility aliases in the test, because that would hide any leftover uses of the old name. I still need to check that the header, the build file and any other users are renamed too. No test behaviour changes: the existing expectations keep pinning down that only the web address is launched and the other addresses are refused.